Repairing a plain AVI (no OpenDML) into a new file assumes the output fits in one RIFF chunk. When the rebuilt file would outgrow what an idx1 can address (about 4 GiB), nothing stops it, so the result is not a valid AVI. Files written by ffmpeg keep JUNK space in the header for exactly this case. Such a file should go on in further RIFF chunks in the OpenDML form, laid out as an OpenDML writer would. A file without that space should be refused with a clear error, and no output file should be left behind.

Today the extent logic in `enter_output_extent` only runs when `opendml_ && new_file()`. For a plain source, each accepted chunk is written into the first RIFF chunk whatever its size. Offsets are counted as for a single-chunk file, and `finish_new_file` writes an idx1 at the end. Past `max_riff_size`, the size field and the idx1 offsets can no longer be right. The stream bookkeeping that extents need (`sample_sizes_`, `super_rooms_`, `super_ids_`, `super_`, and the output movi positions) is built only inside `set_up_opendml`, so a plain source has none of it.

I'll move that per-stream setup into its own function, `set_up_output_streams`, so both paths share it. For a plain source there is no indx to read a chunk id from. I'll default each stream to its usual id: two digits, then "wb" when strh names "auds", otherwise "dc". This matters for a stream that has no chunks in some extent. A new `set_up_growth`, called from `set_up` when the source is not OpenDML and a new file is being made, looks for ffmpeg's rooms. Each stream list needs a JUNK chunk whose size field matches its span and which holds at least a super index header plus two 16-byte entries. Only when every stream has one is `growth_room_` set. Separately, if the header list has no dmlh but has a whole JUNK big enough for "odml" plus a dmlh header and its frame count, I keep it as `dmlh_room_`, which replaces the unused `dmlh_` member. Requiring the JUNK size to be exact avoids overwriting bytes I have misread.

`enter_output_extent` becomes `[[nodiscard]] bool` and is called for every new file. When a plain source's output is still in its first RIFF chunk and fills up, I check for rooms. Without them I set `too_large_` and return false, and `accept_chunk` stops the scan. `run_repair` then logs `msg_no_room_to_grow`, cleans up and returns `fix_not_repaired`, so the new file is never named. With rooms, I log `msg_grows_into_opendml` and open the next extent as the OpenDML path does. Once `grown()` is true, entry offsets count from `out_movi_pos_`, and `finish_repair` sends the file through `finish_new_opendml_file`. Refusing outright seems better than quietly truncating the data or rewriting the whole header, because shifting every header list would disturb far more than filling space that is already reserved.

At the finish of a grown file, `convert_header_to_opendml` renames each stream's JUNK to indx. It takes the chunk id from the first index chunk that has entries and otherwise keeps the default. It turns the header room into LIST "odml" holding a dmlh that fills the rest of the room with zeros. Because dmlh is new, the length fields have to be read from the new file's header rather than the source's. So `length_fields` takes the file to read from, and `finish_new_opendml_file` takes its writes by value so it can replace them. A missing dmlh room does not block growth; only the stream rooms decide that.

One more edge case is in careful mode. When an unreadable chunk is undone after it opened a new RIFF chunk, truncating back to `output_before` would also cut the new RIFF and movi headers. The undo has to stop no lower than `out_data_start_`.

Testing at 4 GiB is impractical, so I'll add a static `limit_riff_size` seam in place of `max_riff_size`. Tests should pin down these cases. A source with rooms, with and without its own index, grown at a small limit, must equal an OpenDML file built as twelve frames plus an extent of ten. The same source under the real limit must come out unchanged with the usual repaired message. A source without rooms must be refused with no output file.